A few parameter classes in the Garrox/Holvin model declarations are still spelled out by hand while their neighbours are one-line declarations: the Hardware DIDO Config choice and the 0 % and 100 % jump-calibration steps. Each repeats the same constructor boilerplate. The DIDO class also carries its own copy of the "read-only when a device is connected, editable in a document" rule that other board settings share. I want these declared the same compact way as the rest, with one shared definition of that access rule, and with unchanged behaviour, so the model file stays uniform and the rule cannot drift between classes.

Today `CGarroxParmHardwareDidoConfig` is a full class deriving from `TMagflowParm<CParmHardwareDidoConfig>`. Its constructor calls `ChoiceValue` with `m_unknown` as the unknown choice. It then sets `m_access` to `PARM_READABLE` when a `link` is present and to `PARM_READABLE | PARM_WRITABLE` otherwise. The two Holvin calibration steps, `CHolvinParmCorrect0PctJumpCalibration551` and `CHolvinParmCorrect100PctJumpCalibration552`, are identical apart from their names and bases. Each takes a defaulted `double = 0.0`, calls `CalibrationStepForm`, and sets `PARM_WRITABLE`. None of this is special. The steps exist by hand only because the model macros had no step form; the choice macro already ran its trailing arguments with `link` in scope, so it could already express link-dependent access.

The shared header now has the pieces I need. `KIV_MAGFLOW_CHOICE_MODEL` runs its trailing arguments before `ChoiceValue`, so the access expression can go there. `MagflowBoardAccess(link)` captures the connected-versus-document rule in one place, and its comment ties it to DOP Type and Card Type as well as this class. There is also a step-form macro alongside the command one. So the DIDO class becomes a choice-model declaration with `m_access = MagflowBoardAccess(link)`, and the two calibration steps become step-model declarations with `PARM_WRITABLE`. I prefer this to writing a new board-setting macro just for this one class, because the access expression is a one-off argument and the general choice macro already accepts it.

There are two behavioural edges to check. First, the order changes: the old DIDO constructor set `m_access` after `ChoiceValue`, while the macro sets it before. If `ChoiceValue` writes `m_access` itself, the board rule would be overwritten, so I still need to look at what `ChoiceValue` touches. Second, the unknown choice now comes from `MagflowUnknownChoice(*this)`, which uses `UnknownChoice()` where the class has one and `kUnknownChoice` otherwise, instead of `m_unknown`. I need to confirm that this resolves to the same value for `CParmHardwareDidoConfig`, and that the class actually provides one of the two or it will not compile. For the steps, the step macro should mirror the command macro: the same defaulted trailing `double` and `CalibrationStepForm` followed by the access assignment. Any factory that passes an initial value keeps working that way.

`CHolvinParmHardwareDidoConfig` stays a same-model alias of the Garrox class, so it follows automatically. The macros now live in a different header from where the old definitions were, so this file probably still compiles through its existing includes, but I should confirm that. DOP Type and Card Type would be natural follow-ups to use `MagflowBoardAccess` as well, if they still hand-code the rule.

A test should pin down several things. Hardware DIDO Config must be readable but not writable when built with a non-null link, and readable and writable with a null link. An unrecognised initial value must map to the same unknown choice as before. Both jump-calibration steps must be write-only and carry the calibration-step form, for the Holvin instances.